Today the UTF-8 to Latin-1 recoding always runs the kernel fixed at compile time, while stats, UTF-16 and UCS-4 recoding get an AVX2 kernel picked at load. The AVX-512 case in the load-time choice has no kernels of its own and simply falls to AVX2. I want CPUs with AVX-512 to run AVX-512 kernels for all four operations, and Latin-1 recoding to go through the same load-time choice as the others. Each per-ISA Latin-1 path should be tested against the reference the way the other kernels are.

Right now kernels_for sends avx512 straight into the avx2 case, and that case hands back AVX2 stats, UTF-16 and UCS-4 when the CPU has AVX2, otherwise the Sse2 ones. The Kernels struct holds only three pointers, so Latin-1 recoding has no load-time path. The Python-facing code therefore calls transcode::Best::to_latin1 directly. On x86-64 that is probably the Sse2 kernel however wide the CPU is. Now that AVX-512 versions of all four kernels exist, I give Kernels a to_latin1 slot and a free to_latin1 wrapper over the chosen `best`, like stats and the others. The callers then switch from Best::to_latin1 to transcode::to_latin1.

In kernels_for, the avx512 case returns the four AVX-512 kernels when simd::isa_available says so, and otherwise falls through. There is no AVX2 Latin-1 kernel, so the AVX2 entry pairs AVX2 stats and wide recoding with Sse2::to_latin1. I also replace the duplicated Sse2 return in the avx2 case with a fallthrough into sse2. The aarch64 and portable entries just gain their own to_latin1.

Two of the three callers convert in place, with the output buffer equal to the input. An AVX-512 kernel must therefore never write past the characters it has produced: a wide masked store that clobbers unread input would break that. The test should pin this down by checking that the tail after the returned length stays untouched in place, and that a separate buffer keeps its 16 sentinel bytes. It should also run every runnable ISA's to_latin1, and it should compare the continuation count from stats, which the new stats kernel must also get right.